Saving an equation that is embedded in another document can fail without the user ever hearing about it. When the editor has no container object, or the container does not save the equation, Save just returns false with no message. A failed save to file does show a message, so the two cases behave differently. The user should be told whenever an embedded equation was not saved, so they do not assume their edits were kept.

Today Editor::Save, in the embedded case, returns false straight away when embeddedObject is null. Otherwise it sends the data change and returns whatever embeddedObject->SaveObject() answers, which is a bool that nobody looks at for the user's sake. Only file saves reach ShowSaveFailure, and that function has its own branch: it uses the window system's message box if there is one and falls back to fprintf to stderr. I want one reporting path, so ShowSaveFailure calls ReportToUser. The embedded failure gets a message through that same call, and <cstdio> is no longer needed here.

To keep the result of SaveObject from being dropped quietly, I change its return type from a [[nodiscard]] bool to Outcome. That changes the interface and every implementation, including the OLE object and the test double. Two callers do not own the save: ReloadDesignFonts, which runs a verb without the user, and OleEquationObject::Close, where the container asked for the close. They keep discarding the result explicitly, with a comment saying why. Casts on calls whose results are not marked nodiscard, such as UpdateLayout, are probably no longer needed, and I drop them across the tree.

A test should cover three cases. A null embeddedObject reports and returns false. A save the container refuses sends "change save", reports, and returns false. A save the container accepts returns true and reports nothing.